The upload-collision question builds its title and message by gluing translated fragments around the file and folder names. Translators cannot reorder the name within a sentence, so many languages read badly. Each sentence should be one translatable string with a placeholder. Replace should also be the suggested default answer.

Right now `UploadCollisions::question` concatenates `_("Replace \u201C")`, the visible name, and a bare closing quote and question mark. The body works the same way, split into two translatable halves around `visibleNameText(folderLabel)`. A translator sees "Replace “" with no idea what follows and cannot move the name, because the word order is fixed in code. I'll switch both to the `compose` helper with a `%1` placeholder and a braced argument list, the same shape the other alerts and menu items are moving to. That means a whole sentence per msgid, and the curly quotes inside the translatable text where a translator can swap them for local quotation marks. I'm using `compose` rather than `Glib::ustring::compose` so the call style stays uniform across files.

The button order stays Replace, Keep Both, Skip. I'll set `firstSuggested`, so the dialog presumably styles Replace as the suggested action. A test should check that a name containing `%` or `%2` appears literally in the text. It should also check that `checkLabel` is set only when `several` is true, and that `firstSuggested` is true in both cases. The catalog needs the new msgids extracted.